Integrating with GINT over a dimension range whose grid coordinates are 2^24 or larger gives the wrong grid points. The bounds are held as floats, so the typed coordinate can move to a neighbouring index before the first and last points are chosen. The same applies to the time step where each point is placed. GINT should pick exactly the points the user names at any size, and it should behave as before for smaller coordinates.

At present ffgint reads its bounds through dimarg into floats b1 and b2. It turns them into first and last with std::ceil(b1 - 0.001f) and std::floor(b2 + 0.001f). For time it places each step with gr2t(..., float(g), ...). Above 2^24 a float cannot hold every whole number, so both the bound and the step index can land on a neighbour. The whole path needs to carry double. dimarg now fills a double, so b1 and b2 become double here, as they do in ave, tmaskf and the station functions. The rounding goes through arg_ceil and arg_floor, the shared helpers these callers now use. I expect them to be the double counterparts of the old ceil/floor with the 0.001f slack, but that needs a check. gr2t now takes the int index directly.

spans_turn still takes floats, so I pass float(b1) and float(b2) to it explicitly. For a longitude turn float precision is enough, and it keeps that check as it was. The std::fabs(b1) < 1e9f guard on the first bound stays. A test should integrate over a time range starting past 2^24 and confirm the printed start and end match the typed indices. It should also confirm that small ranges and whole-turn longitude ranges give unchanged results.